Several declarations and definitions in the view and project code run past the line-width limit the rest of the codebase keeps to, notably the Zoom and End_Zoom_Window signatures. Some include lists are also out of alphabetical order. Bring these in line with the house style, with no change in behaviour.

In this file, Zoom and End_Zoom_Window have their first parameter line running well past the width the other lines keep to. Zoom puts the redraw callback on that first line, and End_Zoom_Window packs three of the four corner coordinates there. The matching declarations in the header have the same problem. The furniture drawing functions and the defaults load, save and FileExists functions are in the same state. The likely cause is that the formatter has not been run over these files since the signatures gained their hooks parameters. I will rewrap each signature so parameters move to continuation lines aligned under the opening parenthesis. Zoom then breaks after zoomby, and End_Zoom_Window breaks after y1.

Declaration and definition must be wrapped the same way so they stay easy to compare. In the header and the defaults source, the includes get sorted alphabetically while I am there. Nothing about types, order or names changes, so behaviour is identical. The existing tests should build and pass unchanged, and no new test is needed.